The render command, like optics, only accepts a stone and not a saved design file. When it does trace a design, it ignores the refractive index stored in the design. I want render to accept a design as well. Its stored index should apply unless the user names a material or an index, so the picture matches the design.

Today RunRender builds a const LightPlan from the light options before it opens the stone. AddRenderCommand registers only AddStoneOptions, so render cannot take a design. The optics command has the same gap. StoneSolid already carries an optional design with a refractiveIndex, and ChooseRefractiveIndex elsewhere already prefers it when no material is given. The light plan never consults it, though. I will switch render to AddStoneOrDesignOptions and make the plan mutable. After OpenStoneSolid, if a design is present, I will pass the plan through a shared helper, UseDesignIndex, in the light-options code. That keeps one rule for both render and optics instead of patching request.index inline in each command.

The helper has to leave an explicit --material or index option alone. It must also ignore a design index that is 1 or less, or not finite, since PlanLight itself rejects an index of 1 or less. It should update plan.material too, so the name reported matches the index actually traced. A test should pin three cases: a design alone renders with its own n; an explicit material overrides it; and a plain stone behaves as before.